Startup is slower than it should be before the first picture appears. While the main form builds its windows, memory is taken page by page as the heap grows, and the menu bar's first search for a session bus can fork the process to run a dbus-launch that is not installed. Time to first picture should drop without changing what the user sees. After the window is up, the environment and memory behaviour should return to normal.

Today main() starts the first-picture read on a worker, sets QT_XCB_GL_INTEGRATION to "none" if it was unset, and builds the QApplication and main form. Once the first window exists it unsets that variable again and arms the watch. Two costs sit on that path. The windows grow the heap a page at a time, and by my estimate that is some 3 MiB before the first picture shows. The menu bar's first session-bus lookup can also fork for dbus-launch where there is no bus. I plan to fix both with scoped helpers in a new StartupMemory header and the SessionBus header, and follow the pattern of the GL variable: set up before the expensive part, undo at the point where the platform has chosen its integration. A TWarmHeap of 4 MiB goes in before the first-picture read. A TNoSessionBus goes in just before QApplication is constructed.

I hold both in std::optional so I can reset them right after the qunsetenv. That releases them before the watch arms and before the ORVEK5_QUIT_AFTER_MS handling, and they do not last for the whole of main. The 4 MiB leaves headroom over the roughly 3 MiB I expect. The main form also prefaults the image view's paint surface after show() when it does not start full screen. TNoSessionBus has to work when a bus really is present, so it probably should only step in where none can be had; this still needs a check. A smoke test should confirm that startup never spawns dbus-launch, and that the session-bus environment is restored after the first window.